When a source file is damaged or misnamed, a conversion still goes ahead, and the result is confusing. A file whose bytes are another format is handed to the tool its extension picks. A source cut short is reported as "shorter than the source", as if the output were at fault. I want a misnamed source to fail with a reason naming its real format, and a cut source to be reported as cut, giving the seconds present and the seconds stated. With Overwrite and "delete the source" on, only an output holding all of the source's audio may replace an older output or cause the source's deletion, so that no good audio is lost.

Today `StartRow` records `sourceSeconds_` from `StreamSeconds`, which is the duration the header states, and `sourceDepth_` from `SampleDepthOf`. It then picks the output name and the tools from the extension alone. After the tools run, `CheckFinishedOutput` compares that stated length with `OutputSeconds`, which decodes only `.wav` and `.mpc`. When a source has been truncated, the output faithfully holds what is present, but the check sees it fall short of the header and words it as "shorter than the source". That blames the output and hides the actual problem. A file whose bytes are FLAC, Ogg or WAV under another extension goes to the wrong decoder and fails in some tool-specific way, or it slips through.

The cause is that the run knows only one number for the source. I want to measure each file once into a single set of facts: the recognised content kind, the stated seconds, the seconds actually present, and the depth. In the other files this is `MeasureAudio` returning `AudioFacts`. With both lengths in hand, `AudioFacts::Cut` can say the source is cut when its stated length exceeds its present length by more than a frame's slack. The report can then read "the source is cut: 10 s of 30 s". The same facts let `StartRow` reject a content/name mismatch before any tool is chosen, with a reason like "is a FLAC file named .mp3".

I could just reword the old length message, but that would not distinguish a cut source from a bad write. I could also keep `KeepOrDeleteSource` and `PutInPlace` keyed on `verdict == Good`, but that lumps together two separate questions: did the output keep all the audio, and is it exact. A float WAV written as 24-bit FLAC holds every second, so it should probably replace the older output. It still warns, and the source must stay because the samples were not kept exactly. So I want the check to answer `Replaces()` and `SourceKeptBecause()` separately. A cut source's output then goes to a numbered name, `song[2]`, beside the untouched older output.

There are several edge cases. A WAV that is only a 44-byte header claiming 3 s produces an output with no audio, and it should fail with both reasons in one row. A WAV cut to 2 % still converts and warns "0 s of 20 s". A cut FLAC makes `flac` itself exit with status 1, so that row is a tool failure, not a cut warning. An `.wv` file that is RIFF is WavPack 3 and must not count as a mismatch. The cut-off VBR mp3 rows in the existing data change only in wording.

The test needs a good 20 s older output at the target name, in FLAC or WAV, plus a source built per case. The sources are a whole WAV, a 32-bit float WAV, misnamed FLAC/Ogg/WAV files, WAVs and FLACs truncated to a percentage, and a header-only WAV. A WAV is truncated on a 4-byte sample boundary after its header, so it looks like an interrupted copy. The job runs with Overwrite, deletion and tags on.

The test should pin down which bucket each row lands in: succeeded, warned or failed. It should check that the source survives byte-for-byte unless converted, and that the older output changes exactly when the new output is whole. A numbered output should appear only for a warning whose output is not whole. No message box and no leftover hidden file should appear. The report should hold exactly one row, for the source, containing the expected reason, or no rows when the conversion is clean.